The main window forgets that it was maximised. When the window is maximised and the program is closed, the main window hides itself before it is destroyed, so the next start opens unmaximised. There is a second problem on a first run with nothing stored. The window starts maximised but has never had a size of its own, so restoring it or the rectangle saved for it is not a usable working window. The maximised state should survive a close, and the first-start restored rectangle should be a sensible window inside the work area.

Today `StorePlacement` writes `normalRect_` and `IsMaximized()`. `RestoreAndShow` only sets the size and `normalRect_` when a stored placement parses. With no placement it just calls `Maximize()`, so `normalRect_` is left default-constructed. The store at the end then records whatever that empty rectangle formats to. Separately, the frame hides before destruction, and a hidden window no longer reports itself maximised. So `IsMaximized()` returns false at store time and the mark is lost.

For the first issue I give the frame a default normal rectangle whenever nothing usable is stored. It is the client display rect deflated by an eighth of its width and height on each side. I then always call `SetSize(normalRect_)` before maximising. For the second issue I could try to store the placement before hiding, but the hide path isn't mine to order. Instead I override `Show(bool)` and note `IsMaximized()` into a `maximized_` member when the window goes from shown to hidden. `StorePlacement` uses the live `IsMaximized()` while shown and the noted value otherwise. `RestoreAndShow` also seeds `maximized_`, so a window that is never shown still stores the right mark. The header needs the override declaration and the new member.

Tests should pin down two cases. In the first, a stored "Maximize" placement is restored, the frame is hidden, then deleted, and the exact stored string must come back unchanged. In the second, a fresh start must store a string ending in ";Maximize". Its parsed normal rectangle should be at least half the work area in each dimension and contained in the work area. The test file needs the placement header to parse it.